When the history folder is a shared sticky folder, another local user can plant a link there. The service already refuses a link that stands in place of the event log. It does not cover a link that replaces the map's folder or a folder below it. Through such a link the service can still write another user's files, delete them when it purges old history, or hand them to a console that asks for a history download. For every planted link, the service should write nothing through it and serve nothing through it, and it should log a clear refusal that names the link.

Today the service guards only the last step of a path. ReadFileChunk opens with O_NOFOLLOW, which only checks the final component. If the map folder, or a numbered folder under it, is itself a link, every file below it resolves into the target directory. Both the reads for a console download and the writes resolve that way. PurgeOldHistory calls plain unlink on month files built by HistoryMonthFilePath, so the same directory link would let it remove files it does not own. The existing test plants only Untitled/Event.log as a link and checks for "is a link or not a plain file". That is why the directory cases slip through unnoticed.

I want one opening rule used everywhere a history file is touched, so the check cannot drift between call sites. Reads go through OpenRegularFile and purges go through RemoveRegularFile. Both probably walk the path and refuse any link component below a folder that is not trusted. Adding another O_NOFOLLOW or a separate lstat at each call site would leave gaps and races. Which folders count as trusted depends on the settings, so SaveDatabaseSettings also calls TrustSettingsFolders with the install directory after it stores new settings. Folders the service owns stay usable, and links are checked only below a history folder others can write to. The refusal should read "Link refused: <path> is a link" and name the exact planted path, not the file beneath it.

The test needs three separate cases, each in its own fresh sticky folder created with mode 01777. The first links Untitled/Event.log to the victim's Event.log. The second replaces Untitled itself with a link to the victim directory. The third plants Untitled/1 as a link to the victim directory, so that a month file path like Untitled\1\2026\12.DAT lands on the victim's 12.DAT. Replacing Untitled means removing the empty directory first. For Untitled/1 nothing exists yet, so that removal does nothing. The world-writable but non-sticky shared folder keeps its own check, which expects reply 44, once up front. The sticky cases expect 43.

For each case I record an event with EventRecord so the service tries to write the log, and I ask for the first 100 bytes of the planted file through the event-log command's subcommand 5. I build that request with a small helper that holds the size and a backslash path relative to the history folder. The download must come back with code 22, and the service output must show the refusal naming the link.

The victim files get mode 0600 and a known line. At the end I walk the victim directory recursively. It must hold exactly 2026, 2026/12.DAT and Event.log, and both files must still read the secret line. That catches anything written into the target, including a new month folder or a new log, anything deleted by a purge, and any change to the files. The final check that the install's own Event.log records the shared-folder warning stays as it is.

One edge to keep in mind: waitForOutput looks for text, so the message wording must include the link path exactly as the test builds it, with forward slashes from the sticky folder.